The summary panel's service-state line polls the service control on its own timer while it is visible, even though every other panel follows the hub. The service state should come from the hub, with the panel following the hub's signal, so its reading matches the rest of the app.

Today CSummaryDlg holds a query_ function that CSummaryWnd forwards through SetServiceQuery. The page registration wires it up from context.serviceState. Because the hub did not know the service state, the panel ran an OverviewPanel timer at kPanelPeriodMs to re-ask. That is the one panel with its own polling cycle. It is also why the test checks that the timer runs while the page is shown and stops when it is hidden. Now the app owns the probe and its reading cycle (SetServiceProbe, ProbeService, ServiceState). So the panel should hand ServiceStateText a lambda that reads app_.ServiceState() and drop both the timer period (pass 0) and the query plumbing.

The other changes are these. Remove SetServiceQuery from CSummaryWnd and from the page registration. The screenshot tool should set the probe on the app. CSummaryWnd's hub handler should skip ServerStateChanged, presumably because the panel follows that signal itself and the levels do not depend on it; that is worth confirming. The tests should pin three things. Without a server, the line reads "Not Connected" and the probe is never called. The timer is inactive. With a probe returning 1 and a probe run, the line reads "Running Silently", and unreadable files still take precedence in the text.